When a rebuild of the ledger-detail file stops partway, through a fatal error, an interrupt or a crash, the billing data can be left half-changed. The backups it made sit there, but the user has no supported way to check them and put them back. We want a command-line way to return the data to its state before that run. It should refuse rather than make things worse, and be safe to repeat. The help text should document it along with its exit statuses.

Today parseCommandLine knows --help, --version, --yes and -C. Every other action is Run, Help, Version or Usage, so after a failed run the program offers no way back. I'll add a --restore option that sets the action to Restore. Unlike --version it doesn't return early: a following -C DIR still applies, because restore works on the data in that directory just as a run does. --yes is parsed as before. Whether restore should ignore it is decided elsewhere. The Restore value in the Action enum and the restore logic itself live in other files. In the caller, probably the application runner, the data directory has to be locked before restore proceeds, so the same one-program-at-a-time rule covers it.

usageText needs a second synopsis line, "--restore [-C DIR]", and a short description. It should say that restore applies after an unfinished run, puts the backups back, and is safe to repeat. I'll also note that a second program on the same data is refused. The exit-status paragraph gains restore's meanings: 0 restored, 1 fatal error, 2 refused (no backups, a damaged backup, or data in use), and a refusal changes nothing. Tests should check that "--restore -C d" parses to Restore with directory "d" and assumeYes false, and that the usage text contains "--restore".